The fleet tests are flaky on a loaded machine under the sanitizers. The simulated cable stays without a radio for only 150 ms between two radios. When the batch spends longer than that, for example comparing and logging a failed 199-channel radio, it misses the gap, waits for a radio that never leaves, and the test hangs. The tests should pass reliably there, and if a batch does stall, the test should fail instead of hanging.

Right now FleetBench::StartRadio sets options.fleetGapMs to 150. That is the time the simulated link stays empty before the next radio appears. If the batch does not look at the cable within that window, it treats the next radio as the last one still connected and waits for it to go away. That never happens, so the loop in FiveRadiosTheThirdFailing hangs. Verifying a failed 199-channel radio and writing its log can take more than 150 ms under the sanitizers on a busy machine. I want to raise the gap to 1000 ms and keep it in one named constant in the fixture, with a comment saying why it has to be that large. The same 150 ms appears in the TransferCommandTest fleet test, so that one moves to 1000 as well.

A longer gap makes a hang less likely but cannot rule one out, so I also want a hard stop. The observer already has a stopWhen hook. For each case I set it to a steady_clock deadline 45 seconds out. A batch that stalls then ends, and the test fails on its phase assertions instead of blocking the whole run. I still need to confirm how the batch reacts when stopWhen turns true, so that stopping actually produces a clear failure.